The readings list is rewritten and repainted in every refresh pass, roughly every 16 ms. When every value cell changes, this costs a lot of CPU for updates nobody can read. The list should refresh at a slower, paced rate. The status field and the graph's X span must still stay correct on every pass.

Today ListPass always does the same work on every call. It updates the status code when it changes, then rebuilds the cells from the sensor table and asks for a repaint. Along the way it takes care of options.GraphXSpan, setting it to 0 when the list is not in single-sensor mode. The dialog calls it on every refresh pass, and that is the cost. I want the dialog to choose, per pass, whether cells get written. So I am adding a writeCells parameter that defaults to true, so existing callers keep working. When it is false, ListPass still handles the status field first. Then it only resets GraphXSpan outside single-sensor mode and returns. That way the graph sees the same span it would after a full pass, even though the cells stay untouched.

I am not skipping ListPass entirely in the dialog, because that would drop status updates and leave GraphXSpan stale. The pacing decision belongs in the dialog (ListPacing), not in the list. Two cases need care. First, when data stops, a list pass that was skipped has to be made up. Second, when a hold is released, the list should catch up at once. A benchmark should compare CPU per refresh pass, paced against every pass, with every value cell changing. A test should also confirm that GraphXSpan and the status text still update when writeCells is false.